The shop window and the other town services only ever show Japanese. When the game runs in English, the shop's button captions and the city's special item still appear in Japanese. So do the "not enough money" and horse notices and the diary line written on a purchase. The same holds for the pawn shop, telegrams and part-time work. Every caption, message box and diary line these services produce should follow the chosen language, and it should keep doing so if the language changes while the game is running.

Today the KaimonoDlg constructor copies each ShopGoods caption straight into KaimonoButtons once. FormActivate overwrites the sixth button with the city special's caption, also raw. buy() passes NoMoneyMessage, HorseMessage and good.diaryLine through untouched. All of those strings are the Japanese literals from the goods tables, so there is no point where a language choice can take effect. The cure is to run each of them through tr() from game/language.h at the moment it is displayed or written. I leave the tables themselves in Japanese, so the Japanese text keeps working as the lookup key and the Japanese game behaves as before.

Translating only in the constructor isn't enough. The dialog is built once with the Game, and the language can change afterwards. So I move the caption loop into a small showGoods() helper and call it from both the constructor and FormActivate. Each activation then relabels every button in the current language before the special item's caption replaces button six. Doing it in that order matters: if showGoods ran afterwards it would wipe out the city special. The diary line has to be translated before appendDiaryLine, because the diary stores the text that was written. A reload won't re-translate it later.

The same treatment goes to SitiyaDlg, with its own showGoods and translated souvenir caption and diary lines. It also goes to JusinDlg, whose Received constant and inline diary literal move out to named ReceivedLine and NothingLine so tr() can key on them, and to ArbeitDlg's job caption and messages. A golden-file test should list, in English, every caption, message box and diary line each service produces. That includes the shop's special-item row and the horse message, so any string that slips past tr() shows up in the diff as Japanese.